The control tool's command code still talks to the operating system directly. It asks for the working directory itself, sets up broken-pipe handling itself, and prints help and version text with its own calls. Other parts of the tool do the same kind of thing in their own ways. I want all of that handled in one place, so the command code only deals with commands and is easier to port and test.

Nothing users see should change. Help and version text must print as before. Device info files must still be found and written relative to the working directory, falling back to "." when it cannot be found. A reader that goes away must still be reported as unwritable output, not kill the process.

Today the commands file has its own `CurrentDirectory`. It calls `getcwd` into a `PATH_MAX` buffer and returns "." if that fails. `Download` and `Upload` use it to pick where `LoadDeviceInfo` and `SaveDeviceInfo` look. `Main` calls `std::signal(SIGPIPE, SIG_IGN)` so a vanished reader makes writes fail with EPIPE instead of ending the process. It prints usage and version text with `std::fputs`. The same kind of direct system use is spread around. The output code calls `isatty` and `fprintf`. The link code has a signal pipe, `sigaction` and `realpath`. The param file code keeps its own `Absolute`. That spread is what I want to remove.

I'm collecting these calls behind one system header and having the command code include it instead of `unistd.h` and `csignal`. The shared `CurrentDirectory` returns an empty string when `getcwd` fails, which suits callers that need to tell failure apart. The commands, though, still want ".". Keeping a local function with the same name would clash, so I rename it `WorkingDirectory`. It calls the shared one and maps empty to ".". Keeping a second `getcwd` here would just bring the duplication back.

`Main` will call one process-setup routine where the SIGPIPE line was. That routine has to keep ignoring SIGPIPE, and I need to confirm it does, because the EPIPE reporting in `Output::Finished` depends on it. Help and version go through the shared text writer. I should check that the writer leaves the stream's error flag set on failure. `Finished` reads `ferror(out)` to turn a successful exit into `kExitOutput`, and a writer that swallowed the error would quietly break that. The output, link and param file code move onto the same helpers along with this file.

Tests should cover four things. Help and version text must come out byte for byte as before. A failing `getcwd` must still send device info to ".". Writing help into a closed pipe must exit with the output-failure code, not die from a signal. Device info paths in the JSON result must be unchanged.